The mate-evasion generator already produces the same set of legal moves as the rules on random checks. However, when several pieces can move to the same square, they come out in an order unrelated to the rules' attack test. Make that order match, and make the random-check test enforce it, so move lists are reproducible and comparable.

Today the random-check test in MateEvasions compares only the multiset of USI strings from GenerateEvasions against the rules' legal moves, so any ordering is accepted. When a capture or an interposition square can be reached by several of the second player's pieces, the generator emits them in whatever order its own scan happens to use. That probably differs from the order in which the rules' attacker enumeration finds them. Callers that rely on move order, or that compare against the rules move by move, then disagree. The generator itself needs to walk attackers of a target square in the same order as the rules. The test has to pin that down without over-constraining anything else.

For each run of consecutive moves sharing a destination, I collect the origin squares. I skip drops and king moves, because those are not attackers in the sense AttackersOf reports. I collapse adjacent duplicates, since a promotion and a non-promotion come from the same piece. I then require that list to equal the AttackersOf order filtered down to the origins that actually appear. The filtering matters because pinned attackers are legitimately missing from the list. A 16-entry buffer is used for the attackers.